Several test files that drive the sample world each keep their own private list of the script ids for its types (road, house, well, storehouse, farm and so on, plus goods such as wood, planks and bread). These lists repeat the same numbers from data/ddm.lua and have already drifted in naming: one file calls the goods kBreadId and kPlanksId, while another has no goods ids at all but adds grass and forest. Tests should share one definition of these ids, with consistent names, so a change to the sample world's script means one edit and not a hunt across test files.

Right now this test file declares an anonymous enum of int32_t inside its unnamed namespace. It lists the sample world's building and tile type ids, from kRoad = 5501 through kFountain = 5952, and the goods ids kWoodId, kPlanksId and kBreadId. The other sample-world test declares a near copy. That copy has kGrass and kForest but no goods. Both enums carry a comment saying they mirror data/ddm.lua. So the same ids sit in two places and can diverge silently, and the goods names use an "Id" suffix that the building names lack.

I'll move the ids into one shared test-support header, support/sample_world_ids.h, inside a sample_world namespace. Each test then pulls the names in with a using-directive. The call sites stay unqualified (kStorehouse, kWell, and so on), so the test bodies barely change. Fully qualifying every use would work too, but it adds noise to tests that already read like scenarios. In the shared list I'll drop the "Id" suffix from goods, which gives kWood, kPlanks and kBread. That means updating the storehouse seeding, where the goods_stored_ entries for bread and planks are set to 32 and 16, and the goodsTypeIdx(kBread) lookup later in the test.

The header has to hold the union of both lists, grass and forest as well as the goods, with the exact same numeric values. Otherwise the tests look up the wrong types. kDay and other local constants stay in each file. A using-directive inside the unnamed namespace could clash with a local name. kDay doesn't collide, but I should check that nothing else in either file shadows a shared id. No new test is needed. The existing tests passing unchanged is what shows the ids were carried over correctly.